Adding files to an archive walks the same source folders several times: once to size the progress bar, again for the disk-space check when storing a new archive, and again for the compression ratio reported at the end. With large folder trees this wastes time before and after the real work. Also, the sizes of an existing archive and of finished volumes are read without the long-path handling used elsewhere, so archives at very long paths can be counted as zero bytes. Each target's sources should be walked once, and file sizes should be read the same way everywhere.

In `AddJob`, the loop over targets calls `SourceBytes(target.files)` to build `progressBytesTotal`. Then `AddToTarget` runs `RoomFor`, which calls `SourceBytes(target.files)` again whenever the archive is new and the format stores without compressing. After a new archive is made, `AddToTarget` calls it a third time to add to `made.sourceBytes`. Each call probably recurses through every folder among the target's files, so one job can walk a large tree up to three times for the same figure.

I want the walk done once per target, in the loop that already runs before any archive is touched. I'll fill a `targetBytes` vector alongside the running total and pass each target's figure down. `AddToTarget` gets a `sourceBytes` parameter and hands it on to `RoomFor`, and the tally uses the same number. I could cache the sizes inside `AddTarget` itself, but that struct describes what the user asked for, not what was measured. Keeping the numbers in a vector parallel to `targets` leaves it alone. That means the loop over targets becomes indexed so `targets[i]` and `targetBytes[i]` stay paired.

One difference needs thought. `made.sourceBytes` used to be measured after the add, and now it is measured before. Nothing in `AddToTarget` changes the sources before the tally, because `RecycleSources` runs only after it, so the figure should match except when something outside the program changes the files during the job. For a ratio, measuring before is arguably the more honest figure anyway. The `AddIntoFolderShown` branch never sized targets and is not affected.

The second problem is file sizes. `RoomFor` reads the existing archive's size with its own inline `GetFileAttributesExW`, and this file also has a local `FileBytes` helper for the archive and its volumes. Neither wraps the path in `LongPathForm`, while the `FileSize` in the opening code does. An archive whose path is beyond the classic length limit would then report 0. In `RoomFor` that could skip the space check entirely when `need` ends up 0, and in the summary it would understate the archive bytes. I'll move `FileSize` into the shared path utilities and declare it in the header next to `PathExists`, documented as 0 when there is no such file. Then both the opening code and this file use it, and `FileBytes` goes away. I should check that the opening code still sees `FileSize` through the header after the move, and that no other caller relied on `FileBytes`.

While I'm there, I'll fix the comment "Adds one target's files; false when the job is to stop." It sits above `MadeTally` instead of `AddToTarget`. I'll move it to `AddToTarget` and extend it to mention `sourceBytes` and `made`. The `RoomFor` comment should name `sourceBytes` too.

A test should show that each target's sources are walked once per job, for example by counting directory enumerations. It should also check that the reported source bytes and the progress byte total still agree for a multi-target job, where each target's own figure goes to its own `AddToTarget` call. For long paths, a test should check that an existing archive at a long path gets a nonzero size in the space check, and that volumes at long paths are counted in the archive bytes. The storing case for a new archive should still demand room equal to the source bytes.